When the parameter server runs from a console and its terminal closes, the SIGHUP it receives kills it outright. Uploads it has already acknowledged to devices can then be missing from the database file. The same can happen when a second hangup arrives from the shell. A hangup should stop the server in order, the same way SIGINT and SIGTERM already do. It should log that it is stopping, exit with 0, and keep every acknowledged upload in the file.

Today the console signal watcher installs its forwarding handler only for SIGINT and SIGTERM. Each of those writes a byte to a pipe, and the event loop then ends with 0, so shutdown runs normally. SIGHUP keeps its default action and terminates the process before records are flushed. My plan is to keep the signals in one stop list and install and restore all of them, SIGHUP included, in a loop. Adding a third pair of sigaction calls next to the existing ones would work too, but the list stops the constructor and destructor from drifting apart. On SIGHUP I also print a warning, so the log says why the server is stopping. I ignore SIGPIPE as well. Once the terminal is gone, log output echoed into a dead pipe must not kill the process halfway through the orderly stop. A closing terminal can deliver SIGHUP twice, and a second byte simply asks to exit again, which should be harmless. Under systemd SIGHUP must not stop the service, and that platform test needs to keep checking it.

The test runs the server and has four simulated devices upload 900-byte parameters. It then sends SIGTERM, SIGHUP, or SIGHUP twice and expects exit code 0 and the "Остановка сервера параметров..." log line. Finally it counts four rows in desc whose uooparams length is 900.